When a grid with a Sum footer is exported to a spreadsheet file, the footer cell holds the raw binary sum with noise past the cents, for example 251748.76999999984, while the grid footer shows the rounded amount. Sums then disagree: the spreadsheet's own formulas over that footer, or a comparison against it, pick up the noise. The exported footer value should equal the sum the footer shows, rounded to the column's displayed decimals, so the file and the grid agree.

Today the export asks the table adapter for each footer, and GridTable::footer passes m_grid.footerValue through unchanged. For a number column that is the plain double accumulated over the rows, so binary noise reaches the file while the grid's own footer formats it to the column's decimals. The classic case is 0.1 + 0.2, which sums to 0.30000000000000004 and shows as 0,30.

I want the rounding in GridTable::footer, where m_formats already holds each column's decimals, not in the writers. Doing it in each writer would duplicate the logic and could drift from what the grid shows. I only touch values whose type is Double and return any other footer value unchanged, since text or integer footers have no noise. Scaling by 10 to the power of the decimals, rounding with std::round and dividing back gives the nearest double to the shown amount. It is not exact decimal, but it is the same double the spreadsheet gets when it parses "0.3". This needs <cmath>. I should check that every column passed here has an entry in m_formats.

For tests, the new case builds a one-column Sum grid with rows 0.1 and 0.2. It checks that the footer reads "0,30", exports to .xls, reads the file back, and compares the footer cell printed with 17 significant digits to "0.29999999999999999", which is the double for 0.3 and not the noisy sum. The existing export readback test also gets a check on a second footer column (4038.0) alongside the one it already has, so the rounding does not disturb ordinary sums.